Date parsing accepts strings that are not ISO dates. A text like "+015-02-28", or one with a blank or sign inside the month or day, is read as a valid date when it should be rejected. Only a plain YYYY-MM-DD of digits should parse, so malformed input fails clearly.

FromIso checks that the text is ten characters long with dashes at positions 4 and 7, then hands it to sscanf with "%4d-%2d-%2d%c" and accepts the date if exactly three fields convert and IsValidDate agrees. The trouble is that %d skips leading whitespace and takes a sign. So "+015-02-28" yields year 15, and something like "2024-+1-05" or "2024- 1-05" yields month 1. The length and dash checks do not catch these, and IsValidDate only sees the numbers. I could switch to hand parsing with from_chars, but the smallest fix is to keep sscanf and first require an ASCII digit at every position except 4 and 7. That closes the gap, and the conversion step stays as it is.

The CSV loaders get similar tightening. The month field is capped at two digits, and the dollar amounts at twelve digits, before stoi or stoll run on them. That probably keeps very long digit strings from overflowing those calls. Tests should reject "+015-02-28", a blank or sign inside the month or day, and a letter anywhere in the string. They should also check that an ordinary valid date such as "2024-02-29" still parses.